The audio companion link's watchdog wakes once a second even when nothing needs watching. It does this while we are connected to a companion that has answered the hello. It also does it when there is no runtime folder, and so nowhere to connect. That is wasted CPU and wakeups for an app that sits in the tray all day. The watchdog should stay quiet in those states and wake again when the connection drops or when it is stopped. If a capture is switched on while connected, the link should check that the companion still answers, so one that hung in the meantime is still found and let go.

Right now WatchdogLoop is a plain wait_for on m_exitEvent with kWatchdogPass, and it runs a pass every time, whatever the state. Once the companion has answered (m_answered), a crash or exit closes the socket and Disconnect sees it on the UI thread, so the periodic passes do nothing useful. With an empty m_runtimeFolder, the first pass has already said why nothing can start, and later passes can never succeed. I want the loop to check these two states and do an untimed wait on m_exitEvent instead. That is the case when m_fd >= 0 and m_answered, or when the folder is empty and m_passes > 0. A timed poll with a longer interval would still wake the thread, so it is not the answer.

An untimed wait needs every state change to notify. Disconnect has to notify so the watchdog reconnects, and StopWatchdog already sets m_exit under the lock. m_answered has to be written under m_mutex in Adopt and in OnReadable so the predicate reads it consistently. A companion that hangs while connected would now go unnoticed. So when SetCaptureWanted turns a capture on, I resend the hello through a new private AskForAnswer. It clears m_answered and stamps m_helloAt, which the hung check presumably measures from instead of m_connectedAt. Then it notifies. Stopping a capture needs no answer. PassDelay pulls the wait length out of the loop so it can follow the back-off after a launch fails, with m_launchFailed kept on the watchdog thread. A public IsWatchdogSettled reports m_settled under the lock so tests can see the sleep.

Tests should check several things. The watchdog settles after an answer. Starting screen colours sends the start command and then a hello, and it unsettles until the next answer. An unanswered hello leads to one NotAnswering and a reconnect. Stopping captures leaves it settled. StopWatchdog ends the untimed wait. Without a runtime folder there is exactly one pass before settling.